Every program that builds a TappedDriver pays for a 2 MiB send buffer the moment the driver is constructed, even when nothing ever turns tapping on. The memory should be held only while tapping is on, and given back when tapping is switched off.

Today the TappedDriver constructor reserves kCapacity slots in m_kept, which is 65536 frames at 32 bytes each, about 2 MiB. When tapping is turned off, setTapping only calls clear(), which keeps the capacity. So the buffer is allocated up front and never handed back. I want the reservation to happen in setTapping(true), under m_mutex and before m_tapping is set. Turning tapping off should swap m_kept with an empty vector so the storage is really released, since clear() or shrink_to_fit() would not reliably free it. The constructor then becomes empty.

Because write() probably appends to m_kept only under the mutex after it sees m_tapping set, it should never find the vector unreserved. I still need to confirm that, and that takeSent copes with a vector that is released between calls. Calling setTapping(true) twice does no harm, because reserve does nothing once the capacity is already there. The header comments on kCapacity and m_kept need to say the memory lives only while tapping is on. A test should check that capacity is zero after construction, reaches kCapacity after setTapping(true), and goes back to zero after setTapping(false).